The truth graymaps that `detect_metrics truth` writes are cropped tight to the fill's bounding box. The recognition tool's images have a 2-pixel clear border. Because the two framings differ, comparing truth images against recognized ones does not line up. The truth images should carry the same border, clipped at the frame edges, so both sides are framed alike.

In Truth, for each index entry I scan the first frame's alpha and take the bounding box of pixels above 127. If nothing is found, the box collapses to 0,0. I then write image_N.pgm from that box. The crop is exactly the fill, with no margin. The recognition tool pads its images with a 2-pixel clear border, so the truth side is framed 2 pixels tighter on every edge. Any comparison then sees shifted and differently sized images. The simplest fix is to widen the box by 2 on each side once it is known, clamped to 0 and to w−1/h−1, before the PGM is written. That avoids adding padding later while writing pixels. The pixels in the margin come straight from the frame. They are below threshold by construction. The empty case becomes a small box near the origin, which seems acceptable. I also need to update the header comment. A test should check that image dimensions equal the fill extent plus 4 away from edges, and that the box is clamped at the borders.